The file-based compile path has its own private routine for scanning a work file (node store or link store) and collecting the record numbers of live records. It checks the record count, allocates, opens, reads, reports errors and writes a log line. That same scan-and-collect logic is needed elsewhere in the builder, and a second hand-written copy would drift from this one. The scan should be shared, so that every caller gets the same allocation checks, error messages, failure cleanup and logging. The node and link loaders here must keep their exact texts and results.

Today LoadLivePointers<T> does the whole job inline. It shows a step text and reads the code length from the ini. It resolves the network file path and counts records of sizeof(T). It refuses counts above int32 max minus 2, or when allocating records + 2 entries fails. It opens the file and streams the records through RecordStream<T>. For each one it memcpys the leading double code and skips it when IsZeroCode holds. Otherwise it stores the index as int32_t. If reading stops early it reports the offset. On any failure it frees the array and zeroes the count. When SYSTEM/LOG is set it logs live, records and ok. All the message wording comes in through the PtrTexts struct, which is local to this file.

What I need is for that loop to be usable by code that wants something other than a bare int32_t index per live record. So the sensible cut is a template over both the record type and the element type. It takes a per-record mapping callable that receives the index and the record, plus the upper bound on the record count, because another element type may have a different width limit. I'll put it in builder/live_records.h as LoadLiveRecords<T, Elem>. I'll move the texts struct there too, renamed to LiveRecordTexts so the name describes what it labels. The field order stays step, file, alloc, open, read, alloc_caption, file_caption, log. That lets the existing aggregate initializers in LoadNodeStorePtr and LoadLinkStorePtr keep their strings verbatim; only the type name and indentation change.

I considered keeping LoadLivePointers as the shared entry point and adding a flag. But a flag cannot express "store this field of the record" without the callable anyway, and it would push pointer-specific assumptions into the shared code. Calling LoadLiveRecords directly from the two loaders is possible. Still, keeping LoadLivePointers as a thin wrapper keeps the 32-bit record-number decision in one place here, next to its comment. The wrapper passes std::numeric_limits<int32_t>::max() - 2 as the limit and a lambda returning static_cast<int32_t>(i).

The edge cases must survive the move exactly. The limit comparison must stay "records > limit" and be checked before allocating, and the allocation must still be records + 2. The snprintf formats still cast to long, and the read error must still report the index where reading stopped rather than the live count. On failure the returned array must be freed and *count set to 0 while the log still fires with ok = 0. *count also has to be zeroed up front and stay zero when StepText returns false, with an empty array returned. The shared header needs access to GetCodeLength, NetworkFile, FileRecordCount, IsZeroCode, File, RecordStream, ReportError, SettingInt and LogFormat. I'll check which headers declare those. This file may be able to drop cstring and possibly the record_stream include later, but I'll leave the includes as they are for now.

Any other callers of PtrTexts would break. The struct sits in an anonymous namespace, so probably nothing else uses it, but I'll grep to confirm. The new caller elsewhere will supply its own texts and mapper.

Tests should pin down several things. A small store file with a mix of zero-code and nonzero-code records must yield exactly the nonzero indices in order, with the right count. A missing file must give count 0, an empty array, and the open error with the path. A truncated file must report the failing index. With LOG on, the log line must match the old format for both the node and link variants. A second element type exercised through the mapper would show the generalisation really carries the record through.